When a pass or restore fails, the command line prints text that was stored on the failure when it happened. The error codes are now much finer-grained, and each should be explained consistently in one place. Messages for check, repair and restore failures, including per-line problems, should come from that shared wording.

Right now report_pass_failure prints failure.line_problem when the failure names a line, and otherwise failure.message. In check mode it then strips a trailing "The level file was not changed." or "Nothing was changed." note. run_restores passes result.failure->message straight to report_failure. The PassError enum now has many more codes, such as backup_unusable, the pass_lock_* codes, the recovery_* codes and mode_not_restored. The enum's comment says glix::describe in glix/failure_words.hpp words each one, so the command line should use that and not the stored strings.

I'll include failure_words.hpp and call describe(failure) in both report paths, plus describe_line_problem(failure) for the line case. The check-mode note stripping stays as it is, so describe probably still ends with those same notes. Tests should make sure the described text still contains what callers look for: the line number, "1 MiB" for line_too_long, and the encoding name for not_level_text. The tests that read failure->message need to move to describe as well.